Views that load pictures from a URL each carry their own weak-pointer-and-counter logic, so that a late download neither keeps a destroyed view alive nor overwrites a picture set afterwards. ImageView and Button each repeat this by hand. The shared rule should sit in one place and work the same way everywhere. The ImageView completion callback must still hear every outcome.

Right now ImageView::setImage bumps loadGeneration_, and setImageWithURL captures the current generation plus a weak_ptr from self<ImageView>(). The download callback then locks the weak pointer and compares generations before it assigns image_. Button does the same thing with imageLoad and backgroundLoad counters for each state. The header already gains a LatestCall member, load_, from WeakBinding.h, and Button's content fields become LatestCall as well. So I replace the counter with load_.cancel() in setImage. In setImageWithURL, load_.bind(this, ...) gives me a callable that runs only while the view is alive and no later cancel has happened. A null image is still ignored.

Unlike Button, I can't hand the bound callable straight to RemoteImage::load. The user's completion has to fire even when the view is gone or a newer picture has replaced this one. I wrap the bound callable in a lambda that calls show(image) and then the completion, and I leave a comment saying so. Tests should check three things. A later setImage wins over an earlier download that arrives late. A destroyed view gets no write. The completion still runs in both cases.